When a location is analysed from an open form or from the new-location wizard, the keyword and detail rows that the page yields are written to the collection straight away. That happens even if the user later cancels the form or the wizard. A cancelled wizard can leave keywords and details for a location that was never added, and a cancelled edit still replaces the stored keywords. The analysis should change the rows the form is editing instead. Those rows should reach the collection only when the form is saved, so that cancelling leaves the collection untouched.

Today LocationAnalysis::evaluate fills in the record's dates and Validated flag. It then opens a transaction on the collection, lists the location's stored details to work out hadDetails, and walks the tokens. An A HREF token with MAILTO fills a blank email address. A TITLE token is followed by the next token, cut at its first '<', which fills a blank description. META tokens go to evaluateMeta. There, a KEYWORDS tag calls keywords().removeAll the first time and then inserts each new keyword with keywords().insert. Any other named tag, when the location had no details, inserts a DetailRecord with the name cut to 30 characters and the content cut to 90. The record buffer itself stays unwritten, but the rows go to the store immediately. That is the cause: the form never gets a say before they land.

The forms are being moved to hold their keyword and detail rows in a LocationRows object. It is loaded when the form opens and written when the form is saved. So the analysis needs a way to target those rows. I'll add setRows(LocationRows*): null keeps the existing behaviour of writing to the collection, and non-null redirects. This keeps window-less callers that have no form working unchanged. I considered letting the form diff the stored rows after analysis and roll them back on cancel. That means the collection still changes mid-edit and the form carries undo logic, so redirection is cleaner.

To avoid duplicating the token walk, I'll pull the loop into evaluateTokens(tokens, record, hadDetails). It resets m_keywordsCleared and uses a fresh addedKeywords list. The three writes in evaluateMeta go through small helpers: removeKeywords, addKeyword and addDetail. Each one goes to m_rows when it is set and to the managers otherwise, with the same Location/Keyword/DataLabel/DataValue fields as before. When rows are set, evaluate skips the transaction and derives hadDetails from m_rows->details(). This matters because the form's rows, not the store, are what will be saved. If the user already deleted details in the form, analysis should be free to fill them. The empty-value check on details and the 30 and 90 character limits stay in evaluateMeta, now applied before the helper call. I'll also rename the inner title token variable so it no longer shadows the outer one.

Edge cases: a second KEYWORDS tag must still add to the first one's keywords rather than clear them. That rule is still governed by addedKeywords and m_keywordsCleared, so it carries over unchanged. Duplicate keywords within a page are still skipped. The row helpers can't fail, so they return an empty status, and the error-return paths only matter for the collection mode.

Elsewhere, the installed analyzer callback signature gains a LocationRows& so the form and the wizard can pass their rows through. The form's old local keyword and detail editing code gives way to LocationRows. The header comment needs to say where rows go when a form holds them. I should also check that any other callers of LocationAnalysis still compile and behave the same with m_rows left null.

Tests should pin these down. A wizard that is analysed and then destroyed without finishing leaves zero keywords and details stored for the address, while its rows hold the analysed keyword. A finished wizard stores them. An existing form with a stored keyword keeps that keyword in the collection after analyze. After save, the analysed keyword replaces it and the detail appears.